When the report designer is open as a modal window and the user presses its preview button, the preview has to come up, prepare the design against the rows bound to the run, and show the resulting pages. The page label must give the correct total, and every row must appear. None of this is checked today, so a preview that opens unusable, empty or short behind a modal designer would go unnoticed. I want this path pinned down so it keeps working for users who preview a design before saving it.

The designer tests already cover field picking, removing bands and objects, and the unsaved-changes prompt. Nothing covers btnPreview. In real use the designer is usually modal. A preview opened from it has to be a visible, working window that finishes preparing and shows what the data produces. That is the case I want to exercise, so I set the designer to Qt::ApplicationModal before showing it rather than testing a plain window.

The designer does not hand back the preview it opens. After the click I search QApplication::topLevelWidgets() for a visible ReportPreview and keep it in a QPointer. Checking visibility keeps a leftover hidden instance from being picked by mistake. Preparation may run asynchronously, so I wait on isPreparing() with a generous 20000 ms timeout. I then require lastError() to be empty and print it on failure so a broken run explains itself.

The assertions come from what a user sees and what the data implies. pageCount() must be at least 1. Among the preview's QLabel children one must read "/ N", where N is that page count, and on failure I print all label texts joined. For completeness I walk report().pages and count prepared objects named Memo4, which I take to be the data band's memo in BuiltInListLayout. That count must equal m_data->recordCount(). I first assert recordCount() is above zero so an empty fixture cannot pass as zero equals zero. The design comes from BuiltInListLayout saved to a fresh f.FR3, with frDB bound to m_data, the same way the other tests bind it.

For cleanup I close the preview and wait until the QPointer goes null. That probably relies on the preview deleting itself on close, which I still need to confirm, and it also catches a preview that lingers. Then I close the designer. The file needs ReportPreview.h and QLabel included, and the new slot declared among the private slots.